Property names in the XML parser are about to be scanned several bytes at a time instead of one by one. Such a scan can go wrong at particular name lengths or at the edge of a word. Before relying on it, we want a test that shows names of every length come back intact. It should also show that any byte just outside the allowed name characters, wherever it falls in a long name, is rejected with the usual "Unexpected character in property declaration" error.

Today the parser finds where a property name ends with a table-driven byte run over letters, digits, '-' and '_'. That scan is moving to a shared scanning header, where a name-end routine will probably read many bytes per step and share a per-byte predicate with the class table. Wide scans usually fail at stride boundaries and at bytes next to a class range. So I want the test to cover the exact boundaries. First, names of length 1 through 40 built from a cycle of "azAZ09-_mQ5", so each range end is present. Each must parse to exactly one property with that same name.

Second, at every position from 1 to 33 I put one stray byte after a run of 'n'. The stray bytes are the neighbours of each range: '.', '@', '[', '`', '{', '/'. I also add 0x7F, high bytes (0x80, 0xC3, 0xFF) and a control byte 0x01. Each case must fail with "Invalid XML Element: Unexpected character in property declaration", naming the offending byte in quotes. The high bytes matter because a signed-char comparison in a vector path could wrongly accept them. Failures report both the position and the byte value, so a broken lane is easy to find.